When an ID3v2 tag is rewritten inside its existing room in an MP3, the whole tag and its padding are written blindly from the start. A write that fails part-way leaves the file's tag corrupted. It should behave like the FLAC metadata rewrite, which writes only the changed bytes and restores the old ones when the write fails.

Today the FLAC WriteInPlace already does the careful version inline. It reads the old metadata area, trims the unchanged prefix and suffix, and writes only the differing span. If that write throws, it tries to write the old bytes back. The ID3v2 in-place path in WriteToStream and WriteToFile just seeks to 0 and calls WriteTagAndPadding, with no comparison and no restore. Rather than copy the FLAC loop into the MP3 code, I'll lift it into a shared helper next to ReplaceTail. It takes a stream, an offset and the bytes, and returns a bool. Exceptions stay inside it. WriteInPlace then keeps its size and flush checks around a call to it.

On the ID3v2 side, the in-place write needs the tag padded with zero bytes up to tag size plus padding. A false result maps to MP3ERR_SWrite, and WriteToFile must only flush after the write succeeds. There are a few edge cases. A short read of the old room, for example from a truncated file, is refused before any write. Identical bytes write nothing. The restore itself can fail, and that failure is swallowed. Tests need a failing stream that can short-read and can throw after N bytes. They should pin down the number of bytes written, that a second identical call writes nothing, refusal on short or cut streams, and restoration at several failure points.